Even with the heap set to keep freed memory at its top, the first picture-sized buffer in a process still faults in thousands of 4 KiB pages on first touch. That first picture should cost only a few huge-page faults, as later ones avoid refaulting, so that a process's first decode is not needlessly slow.

Today the header describes a heap policy set before main. The heap never maps blocks of its own, and up to kKeptHeapBytes (80 MiB) of freed memory stays at its top. That stops a picture-sized buffer from being remapped and refaulted on every picture. It does nothing for the first one: when the heap first grows, its pages come in as 4 KiB faults. So I want part of the heap marked for huge pages before any picture arrives. I add kHeapReserveBytes at 72 MiB. It covers the largest picture's 64 MiB of pixels with some room, and it stays under kKeptHeapBytes, so the trim threshold should not hand the reserve back when it is freed.

The policy object allocates the reserve without touching it. It advises only the whole 2 MiB pages inside it with MADV_HUGEPAGE, then frees it, leaving it as the free top that the next blocks come from. Advising only the whole huge pages inside the range handles unaligned malloc results. Under ASan or TSan the runtime's allocator replaces the heap, so the step is skipped there. If malloc fails, the step is simply skipped. I update the header comment to match. A test could check that a fresh process's first picture-sized block lies inside a region marked for huge pages, though that probably depends on the kernel's THP setting.